The moving-shoreline benchmark for the planar surface rocking in a paraboloid does not check the cross-flow or the per-period amplitude decay. It reports an interior cross-flow, but what counts as "interior" is decided by which cells happen to be wet at each record, so that set shifts as the shoreline moves. The currents near the shore are not measured at all. I want a fixed interior, the cross-flow reported both inside and where the shoreline passes, and test bounds on both figures and on the decay, so that a regression in wetting and drying shows up.

Today `measure` decides whether a cell is inside with a lambda that takes the record index: a cell is inside when it is wet and every cell within two of it is wet at that record. That set moves with the shoreline. Near the edge, cells go in and out of it from one record to the next. The amplitude fit from the interior tilt and mean current therefore runs over a different population each time, and so does the cross-flow maximum. The mirrored-level check files a pair as inside only when both cells pass the test at that record. Cells outside the set are skipped with a `continue`, so nothing records the current where the shoreline actually passes. The test never looks at `cross_flow` or `decay` anyway.

The cause of the poor figures is numerical. A cell holds no water until the level passes the bed at its centre, and then it fills from whichever neighbours are wet, including neighbours along the shore. The staircase shoreline drives a current along it, and that current leaks into the cells the wet-neighbourhood test admits. I would rather fix the interior by geometry: the cells whose centre lies closer to the bowl's axis than `b.a - b.e - 2.0 * b.dx`. If `e` is the shoreline's excursion, as it probably is, that means two cells in from the whole zone the shoreline sweeps. The shoreline never reaches those cells during the run, so they are the same at every record. The lambda no longer needs `k`. I could widen the neighbourhood test instead, but it would still change with time, and it would still tie "inside" to the very wet/dry behaviour the benchmark is meant to judge.

A radial test is symmetric under the mirror, provided `xc(jm)` is the negative of `xc(j)`, which I expect from how `jm` is built. Then `inside(i, j)` alone decides whether a mirrored pair is inside or at the shore. The wet/dry mismatch branch stays as it is and counts over all records.

For the cells outside the fixed interior, I record `|v| / b.speed()` into a new `cross_flow_shore` before the `continue`. The interior statistics stay where they are. One thing needs a look: the shore band includes cells that are dry at some records, and I need to confirm how `v` is formed for those. If a dry cell gives a garbage or zero current, the maximum would be misleading. The report line changes to give the inside and the shoreline cross-flow side by side, and the argument list has to follow the new order.

The test should pin the figures where they stand now. That means interior cross-flow below 0.07 and shoreline cross-flow below 0.7, against roughly 0.06 and 0.6 observed. It should also assert that `decay` has exactly `b.periods` entries, so that the loop over it is meaningful and an empty vector can't pass silently. Each period's factor should then sit within 0.015 of `b.scheme_factor() - 0.03`. A comment beside the bounds should explain the staircase mechanism and the extra damping of about 0.03 a period, so that whoever tightens them later knows what they measure.

The existing mirror bounds, 0.01 inside and 0.05 at the shore, now apply to the geometric split. I need to recheck them after the change, since pairs move between the two categories.